Capture's --seconds and --idle options misbehave at the edges. A tiny positive value like 0.0001 rounds to zero milliseconds, so the timer fires at once or idle means "no time". The error for a bad value says only "more than 0" and never gives the upper limit. Both should behave and report consistently with the other commands.

Right now readCaptureEnds turns a valid positive --idle into milliseconds with qRound64(seconds * 1000), and CaptureRun::run does the same for the --seconds timer. A value below half a millisecond passes positiveSeconds but rounds to 0. A zero-length single-shot timer quits the loop immediately, and an idle of zero probably reads as "no idle" downstream. I'm routing both through timerMilliseconds, which clamps to at least 1 ms. The conversion then lives in one place instead of two copies of the same arithmetic.

For the error text I'm replacing the literal "more than 0" with secondsRange(), so it also states the maximum that positiveSeconds enforces (QTimer's int milliseconds). The send options use the same helper, so the wording matches across commands. Tests should check that --seconds 0.0001 runs about a millisecond rather than ending at once, that --idle 0.0001 gives a 1 ms idle, and that an out-of-range value's message includes the upper bound.